Opening a named object as one shared 32-bit word is done by hand twice: once in Event::openNamed and again in NamedMutex::open. Each repeats the open-file, map and failure-cleanup steps. I want this in one shared place so both behave the same and failure leaves nothing open.

Today Event::openNamed calls posix::openObjectFile for a word-sized object, then mmaps it MAP_SHARED read/write. On MAP_FAILED it just returns false and relies on ~Impl to close the fd. The destructor unmaps only when shared and word is non-null. NamedMutex::open has the same sequence, with the lock file opened in between. I plan a posix helper that opens and maps the word and hands back the descriptor through an out-parameter. On a failed map it closes the fd and resets it to -1, so a caller holds nothing on failure. A matching unmap helper will accept null, which makes the destructors' null checks unnecessary. Event can then drop its own sys/mman.h include.

In NamedMutex, the word is now opened before the lock file, and both results are checked together. If one fails, ~Impl still closes whatever did open. Tests should show that two Event instances opened by the same name share state. They should also check that openNamed and open return false cleanly when the object cannot be opened.